When `plc check`, `plc build` or `plc image` is given a source text instead of a project file, the report reads as if a project had been loaded. After the source is loaded there is no line saying the source is now being compiled. The closing hints, on success or failure, talk about saving and fixing a project. For a source text the report should announce that the source is being compiled. Its closing advice should be about generating and saving a project file, downloading it, or fixing the source and recompiling. Project files should keep their current report.

Right now `loadProgram` prints its load report and hands back the project. `checkAndReport` then prints the check report, shows the preview if the check passes, and always closes with `compileOutcomeReport(check.ok)`. That closing text only talks about projects. `checkAndReport` takes only the project and the scaling tables, so it has no way to tell whether the program came from a source text or from a project file.

I'll add a source-specific outcome report, `sourceCompileOutcomeReport`. On success it hints to generate and save a project file and that the generated file can be downloaded to RAM or FLASH. On failure it says the source syntax is fine but parameters may be wrong, so fix and save the source and recompile. Its failure text reuses the shared "reload another project or source" line. `checkAndReport` will take the `Options` and use `isProjectFile(o.file)` to pick one report or the other. I'm passing the options rather than a bool so the decision rests on the same test the loader uses. `runCheck`, `runBuild` and `runImage` all need the extra argument. In `loadProgram`, after a successful load and only when `report` is set, I'll print a "compiling source" banner. I should confirm that this return path is only reached for source input, since project files probably return earlier with their own compiling banner. Otherwise a project would get the source banner.

A test should run `plc check` on the demo source with scaling. It should check that the output begins with the loading banner, then the compiling-source banner, then the program0 block header. It should also check that the source success hints appear and that "正在编译工程文件" never does. Running the same check without scaling should fail with exit 1 and print the full source failure block.